Reading a device's EEPROM loses its tail when the EEPROM ends inside a sector rather than on a sector boundary. The programmer refuses any sector that runs past the end of the memory, so the last few bytes before that end are never read. The image comes out short and probably matches no EEPROM size, or is simply incomplete. This happens, for example, when a 256-byte EEPROM is read as the largest type. Reading should return the whole EEPROM, whatever the programmer's sector size.

ReadSectors walks the image in sectors of `sector` bytes, at most 255, clipped only by the image size. The first sector the programmer refuses is taken as the end of the EEPROM. That reasoning only holds if the EEPROM ends on a sector boundary. Take a 256-byte device read with 255-byte sectors. Bytes 0..254 come back fine. The next request is for 255 bytes from address 255, which runs past the end, so it is refused. Byte 255 is dropped, and the image ends at 255 bytes instead of 256.

Every EEPROM size is a multiple of 128. So when a sector is refused, I can ask again for just the bytes from `address` up to the next multiple of 128, but only if that boundary falls strictly inside the refused sector. I prefer this to shrinking every sector to 128 bytes, which would cost exchanges on every read, and to halving the request repeatedly, which sends more refused requests. One extra request at each possible end is enough.

I also need to avoid asking again for something already known to fail. I will record the end of the last refused request. Any later request reaching that end or beyond it is treated as refused without going to the programmer. In the 256-byte case, the follow-up sector from 256 would reach the earlier refused end and is skipped. Only the shorter request up to 384 is sent, and when it is refused the read ends at 256. If a refused sector holds no 128 boundary inside it, nothing changes: the read ends at `address` as before. The check that no bytes at all means no EEPROM still applies when address is 0.

A test should pin down this exact case with an end-to-end read. The simulator needs to be able to advertise all its default types, so the device's EEPROM ends inside a sector. The test then checks that all 256 bytes are read, and that writing them back verifies.